The pane gallery opens every window of the game headlessly, but nothing checks whether the static texts in those windows fit their fields. A label whose row is cut off by its field is a line the player cannot read, and today that slips through unnoticed. The gallery should measure the static texts of every pane it puts up, including dialogs that are answered at once, and print a summary line in headless mode next to its other results. A clipped text should then show up in the gallery's output instead of being found by eye.

Right now the gallery's Run sets the dispatcher's purge hook to BlackHole::PurgeInstance and leaves it at that. Every pass of the dispatcher purges dead panes and nothing more. The gallery then runs a long series of sections, such as sanction and info events, and prints one result line per section when headless. None of those lines says anything about whether text fits.

I need a hook that runs while the panes of each section are standing. The purge hook already fires on every dispatcher pass, so I will wrap it in a lambda. The lambda purges as before and then calls a sweep that measures the static texts of the tree as it stands at that moment. Adding a measuring call to each section by hand would miss whatever a section opens between my calls, and I would have to keep that list in step as sections are added. Measuring on every pass covers all of them at once. The sweep and the report belong in a new text-fit unit, so I include PaneGalleryTextFit.h here. While I am in the includes I will put the gallery and panel headers back into alphabetical order, moving PaneGalleryTrade.h, PaneGalleryInfoMaps.h, PaneGalleryInfoSpells.h and panels/UserLookPane.h.

The edge case is a pane that opens and closes without any pass in between. The message dialogs are the clear example: RunMessageDialogs answers each dialog straight away with OnControlEvent, so the hook never sees it. That file has to call the sweep itself just before answering. Sweeping on every pass also sees the same panes many times, so the accumulated results probably need to drop duplicates; I still need to check how the new unit keys them. The report should print after the last sections have run, before ClosePapers tears things down, as one more "pane-gallery:" line.

A game-level test should pin the actual property. It should take the game screen together with the windows that the story figures and the gold line open, using the sample texts, and assert that each static text's rows fit whole in its field, measured by that text's own editor. For that test, the wired-game helpers need a way to run bare passes and to close message dialogs.